At survey scale, with coordinates around 10^5 to 10^6 units, the geometry code reports arcs and segments as touching when they are visibly separate by a small but real gap. Distinct features then get merged or flagged as connected. Touching checks should stay tolerant of floating-point rounding without swallowing genuine gaps at these magnitudes.

Right now `toleranceAt` scales 1e-9 by one plus `magnitude`, the larger absolute coordinate of the point. At 10^6 that allows about 10^-3 units of slack. `arcMeetsSegment` then adds another 1e-9 times the radius, so a large arc can be another thousandth of a unit off. That is far more than rounding needs. A double near 10^6 has spacing on the order of 10^-10, so the factor is roughly seven orders of magnitude loose, and that looseness is where the false contacts come from. I want to keep the relative form, because a fixed absolute epsilon would fail either near the origin or far from it. An ulp-based scheme is more machinery than the problem needs. Dropping the factor to 1e-11 in both places gives about 10^-5 at survey magnitudes, which still sits well above accumulated error from trig and cross products.

Near the origin the floor becomes 1e-11, which is probably fine for exact constructions. I still need to check every caller of `toleranceAt`, and any other hard-coded 1e-9 elsewhere, so the factors stay consistent. For tests, I would place an arc centred near 5×10^5. A segment endpoint 10^-4 off the arc should not meet it. An endpoint computed from the arc's own start or end point, or nudged by a few ulps, should still meet it.